Three engine test suites each define their own near-identical fixture: a temp folder, a sample-PDF helper, an output-folder helper, and in two of them a teardown that resets global engine settings. The copies have already drifted apart. I want one shared fixture so every suite starts and ends in the same clean state.

Right now the `Engine` fixture resets three settings in `TearDown`: render threads, band bytes and whole-page bytes. `Workers` resets those three and also `SetPageTimeLimit` and `SetWorkerProgram`. `OutputFiles` has no teardown at all, and it calls its folder helper `Folder` where the others call it `OutDir`. All three repeat the same `Pdf` helper and `TempDir dir` member. If a new global setting is added, someone has to remember to reset it in every copy, and the `OutputFiles` suite already leaks any setting it changes.

I'll move this into one fixture base class in its own header. Its teardown should cover the full set of resets that `Workers` does, not just the smaller set in `Engine`. Each suite then becomes an empty subclass, so the `TEST_F` names stay the same. The extra resets now also run after the `Engine` and `OutputFiles` tests. Those resets pass 0 or an empty program, which are probably the defaults, so this should do no harm. In `OutputFiles` every `Folder` call changes to `OutDir`. The existing tests are enough to check the change: apart from the `Folder` calls in `OutputFiles` becoming `OutDir`, they should build and pass unchanged against the shared fixture.